Converting between a 128-bit Python int and a block should follow the block's own layout: word w of the block holds bits 16w to 16w + 15 of the number. Today the conversions go through 32-bit unit accessors, so the result depends on how those units map onto the words rather than on the word layout itself. Also, `block_from_int` leaves copies of the number's two 64-bit halves in memory, unlike `block_to_int`, which clears them. Separately, the error for an unknown engine name should quote the name the way other argument errors do, using Python's repr.

Right now `BlockFromInt` takes the low and high 64 bits of the value with `PyLong_AsUnsignedLongLongMask`. It then writes them into the block as four 32-bit units through `qel::SetUnit`: units 0 and 1 from the low half, units 2 and 3 from the high half. `BlockToInt` does the reverse with `qel::GetUnit`. So both functions depend on whatever order the unit helpers use to pack two 16-bit words into a unit. The contract I want is stated in words: word w carries bits 16w to 16w + 15. That should hold no matter what the unit helpers do. Going through units only matches it if the helpers happen to combine words low-first, and I'd rather not depend on that, so I will probably still check how `SetUnit` and `GetUnit` are defined.

So I'll index `block.Block.Words` directly. I'll keep both halves in a two-element array, as `BlockToInt` already does. A shared `kWordsPerHalf` of 4 means word / 4 picks the half and 16 * (word % 4) is the shift within it, and both directions use the same formula. This also lets `BlockFromInt` hold its halves in an array that I can clear with `qel::SecureZero` before returning, the same way `BlockToInt` clears its copy. Before, the `low` and `high` locals were never wiped. The range check stays as it is: 0 <= n < 2**128, with the same message.

For `ReadEngine`, the unknown-name error currently builds its text with `qel::QuoteText(name)`. Switching to `Repr(object)` gives Python-style quoting that matches the `Repr(value)` already used in the int range error. The list of engines still follows it.

Tests should check that both functions round-trip at the edges: 0, 1, 2**64 - 1, 2**64 and 2**128 - 1. They should also fix the byte position of specific bits. For example, 1 << 16 should land in word 1, and 1 << 64 in word 4. The expected bytes depend on how `BlockBytes` serialises each word, so that still needs a look. Out-of-range and negative inputs should still raise ValueError. An unknown engine name should produce a message containing its repr.